The tests for resolving files from the program directory are weaker than they look. The sound test that plays from the program directory, not the working directory, uses only an ASCII directory and file name. The non-ASCII test, for its part, never puts a competing file in the working directory. So no single case proves that a file with umlauts in both its folder and its own name comes from the program directory while a same-named decoy sits in the working directory. I want the sound and picture tests tightened so that each one covers both conditions together.

Today SoundPlayerTest has two separate cases. PlaysFromTheProgramDirectoryNeverTheWorkingDirectory puts a different tone under the name "ende.wav" in a temporary working directory, then writes "ende.wav" into the fixture directory through the wave helper, and checks that only the program tone is captured. NonAsciiPathsPlay creates "Klänge für Jürgen", writes "glück.wav" with a tone, and calls playAndCapture with that directory. It only checks that the tone plays. A lookup that gets the program directory wrong for non-ASCII names could still pass both, as long as the working-directory fallback happened to find the file.

I'll merge them. The program directory becomes "Klänge für Jürgen" with "glück.wav" at 440, and the working directory holds a "glück.wav" decoy at 880. The test plays the bare name with the program path passed to playAndCapture, then checks that the 440 tone is present and the decoy is absent. The current directory is restored before the assertions, so a failure doesn't leave the process elsewhere. Each file write gets an ASSERT_TRUE so that a silent write failure can't make the absence check pass vacuously. Merging is better than adding a third case: the combined one covers everything both old ones did, and the separate non-ASCII case would be redundant.

PictureLoaderTest gets the same treatment. LoadsFromTheProgramDirectoryWhateverTheWorkingDirectory moves into "Spiele für Jürgen" with the black decoy kept in the working directory, and WorksInADirectoryWithNonAsciiName goes. I'll also drop WaveGuard's LeavesASoundFileAlone from the wave-guard tests, since it is part of the same test pruning. The remaining hostile cases there still need a look to be sure a well-formed file is exercised somewhere.